When I check a list of addresses, the results table leaves the cycles column empty for every unit, so I can't see how many cycles each unit needed to settle. It also seems to fill in only when the overall verdict line is redrawn, not as each unit finishes. I'd like each unit's row to appear as soon as that unit's check ends, showing address, serial, the number of cycles it took, failures and verdict. A new address list should start with an empty table. The per-unit cycle count matters for judging marginal units.

Right now ShowBatchVerdict does two jobs. It colours and sets the overall verdict label, and it also rebuilds the whole verdict table from batchResults_: it sets the header labels, sets the row count to the number of results in batchResults_, and creates an item for every cell. The third cell, which is the cycles column, is built as an empty QString, so that column never shows anything. Rows appear only when ShowBatchVerdict runs. I'd need to check exactly when it is called, but it is probably tied to the label update rather than to each unit ending. BatchUnitEnded already receives each UnitCheckResult as it arrives, and the result carries a cycles count, so the data is there.

I'll split the table work out of ShowBatchVerdict into a separate AddBatchRow. It appends one row at the current rowCount and fills it from a single result, putting QString::number(u.cycles) in the cycles cell. BatchUnitEnded calls it right after appending to batchResults_. The header labels and setRowCount(0) move into StartAddressList, next to where batchResults_ and cyclesEnded_ are cleared, so each new list begins with an empty table. ShowBatchVerdict then only handles the label, and I'll note that in its declaration comment.

I'm not keeping the full rebuild with a filled cycles cell, because that would still redraw every row each time. Building one row per finished unit matches when results actually arrive and avoids reindexing batchResults_. Failed units keep the kFailedColour foreground on every cell, as before, and the fifth column stays blank. One edge case is that the table is now reset before batch->Start(). If Start fails with the busy message, the previous list's rows are cleared even though nothing ran. I think that is acceptable, but it is a visible change. The header also needs the new AddBatchRow declaration.

The existing test for checking an address list unit by unit already compares the address, serial, failures and verdict cells of each row against expected values. I'll add an assertion that row 0's cycles cell reads "3", since that unit settles in its first three cycles. That pins down both that the column is filled and that it comes from the unit's own cycle count.